The recalc benchmark for the order model is unreliable: one RecalculateOrder call on the bench sizes finishes in well under a millisecond, so its timing ratio is mostly noise. The grouping pass also does more per-row work than it needs. I want a stable measurement and a lean hot loop, still within the 2.3 goal.

Right now RecalculateOrder walks every row. On each pass it re-reads m_items.size() in the loop condition and indexes m_meta[size_t(r)] and std::as_const(m_items)[r] to get the group and Aantal. Those container accesses probably add bounds checks, and in a Qt container maybe more, on every row. This is the hot pass that accumulates per-group sums and records each group's first row. Nothing in it changes m_items or m_meta, so I can take constData() and data() pointers once, along with the row count, and index plain arrays. That keeps the const access without copying anything. An empty list just skips the loop. It still assumes m_meta has at least as many entries as m_items, which the code already assumes. The later pass over order, which reads the Formaat name, only runs once per group and can keep its current form.

The benchmark has to change too. A single rebuild is too short to time well, so each timed sample should run fifty rebuilds in a row, still best of 5. The header comment should say so. The bench should pin down that the 2m/m ratio stays within 2.3. A functional test should confirm that the group order, the first rows and the sums are unchanged.